When a run writes a brand-new history database, the file should appear at its final path only once it is whole. A run killed partway through should never leave a half-built database under the real name, and it should never overwrite a file that someone else has put there in the meantime. File services need to support this, and tests should cover it.

A new history should be built beside its destination under a temporary name and moved into place only when it is complete. That calls for two file services. One makes a sibling name, path plus "." plus a tag plus "-" plus six characters. The other moves the finished file to its target, but only if nothing exists there yet, and on a clash it reports EEXIST. An ordinary rename would silently replace whatever is already there, so placement has to refuse an existing target instead. A failed placement must leave both files as they were, so the caller can still clean up or retry.

The test should check the form of the sibling name: it starts with the path to "h.building-" inside the directory and adds exactly six characters. Placing onto an existing file must fail with EEXIST, leave that file's contents alone, and leave the source where it was. Placing onto a free name must succeed, the target must then hold the new contents, and the source must be gone. RemoveFile should succeed once on the placed file and fail the second time. The history code probably still needs a look so that it sweeps stale ".building-" files left by killed runs, and the kill-run tests should cover new histories too.